The replay runner decides that a frame is stuck once it has made more than 100000 keyboard reads without ending, and that limit cannot be changed from the command line. Tests that drive the runner, or anyone looking into a frame that loops, cannot lower the limit so a stuck frame fails quickly, or raise it for a frame that legitimately polls a lot. I want the limit settable per run through a `--max-reads N` option that takes a positive number. It should default to today's limit and be listed in the usage text. The exit-code note should mention it too.

Today the runner builds `app::ScriptedKeyboard` from only the headless platform and the parsed script, so the keyboard's own read limit always applies. The header comment speaks of 100000 reads and exit code 3. The new test helper that starts the runner as a child process and passes extra `args` will probably want to give that limit explicitly. A fixed limit makes a deliberately stuck frame slow to detect, and it gives no way out when a real frame needs more reads.

I'll add a `maxReads` field to `ReplayOptions` and pass it as a third argument to the `ScriptedKeyboard` constructor. Its default comes from `app::ScriptedKeyboard::kDefaultReadLimit` rather than another literal 100000, so the default lives in one place and the runner cannot drift from it. That constant and the three-argument constructor have to exist on the keyboard side, and I still need to check that they do. I'll parse the value with the existing `parseCount`, the same as `--frames`, so the accepted form and the error wording match: "--max-reads needs a number from 1". Zero or a negative number would make every frame count as stuck at once, so refusing them is right. `parseCount` should already do that, but I want to confirm its lower bound.

Two smaller places need the option too. The list of options that need a value must include `--max-reads`, so that a trailing `--max-reads` with no value reports "needs a value" instead of "unknown option". The usage text gets a line for the flag with its default, and the top comment mentions the flag next to exit code 3.

Tests should cover several cases. A script whose frame loops on reads exits 3 under a small `--max-reads`. The same script without the flag still behaves as before. `--max-reads 0`, a non-number, and a missing value all exit 2 with the matching message. A normal run to battle is unaffected when a generous limit is given.